The conversion benchmark measures the plain log with the small database, the ISO-TP database and a log that is half BAM transfers. The converter is gaining value tables and an opt-in `--value-labels` switch, and nothing measures what either costs. I want two more figures. The first converts the plain log with a database where every signal has a value table, without the switch. The default should cost nothing, compared with the plain database and with an older binary. The second converts the same log with labels on. A binary that lacks the option should still run the benchmark and print n/a for that figure.

The benchmark writes a small database with `dbc_text()`, its ISO-TP variant, and a plain log and a BAM log into a folder of its own. Each run times `read_alone`, `format_floor` and three conversions. `variant` 0 to 2 picks the database and the log folder, and each time goes into `total`, `total_isotp` or `total_bam`. A nonzero exit aborts with a message rather than reporting a wrong figure. The medians are then printed as frames/s, MB/s and a ratio to the plain conversion.

Value tables add cost in two places. The parser now reads `VAL_` lines that name a message, which the default path has to carry even when no labels are printed. With the option on, each decoded value may become a label. To measure both, I generate a third database, `dbc_text_with_value_tables()`. It is the plain text plus, for each of the `kMessages` messages and each of its 8 signals, one `VAL_` line with 64 labels, for raw values 0 to 252 in steps of 4. The identifier is `0x98FF1000u + (m << 8)` and the signal name is `Sig%d_%d`. I still need to check that both match what `dbc_text()` emits, or the tables attach to nothing and the figure means nothing. The label text "State %d, code" contains a comma and a blank, so quoting in the output is exercised too. The 64-byte line buffer fits the header and each pair.

Rather than write a separate timing loop, I extend the variant loop to five. Variant 3 runs the labels database without the switch and variant 4 runs it with `--value-labels`, both on the plain `logs` folder. Variant 3 against `total` shows what the default pays for reading the tables. Running the same benchmark with an older binary as the first argument shows whether anything else on the default path got slower. Variant 4 is compared against variant 3, not against the plain log, because the question there is what turning labels on costs given the same tables.

The older binary is the edge case. It does not know `--value-labels`, so variant 4 fails. For that variant only, a nonzero status sets `labels_known` to false instead of aborting. The later runs skip that variant, and the report prints "with labels: n/a (the binary has no --value-labels)". Variant 3 must still work with the older binary. Its parser has no `VAL_ ` prefix among `kPrefixes`, so those lines are probably just passed over. That is worth confirming, because a warning per line would distort the figure. Every other variant keeps the strict behaviour: a failure prints the run, the database and the status, then stops. The output check after a successful run applies to variants 3 and 4 as well.

Other pieces have to move with this. The push into the result vectors gains `total_tables` and `total_labels`, and the file's opening comment describes the two new conversions and the n/a case. The new database is written next to the others, so `QUILLON_BENCH_KEEP` keeps it for profiling too. The database-generating helpers sit in the anonymous namespace. Placing the new one just after it is harmless, but it does break that pattern.

The benchmark itself is the test. It should show near 1.000x for "value tables" against the plain conversion and a stable ratio for "with labels". Run against an older binary, it should finish with n/a and no abort. Correct label output belongs in the parser and option tests. Those already pin down that `--value-labels` abbreviates to "va" and `--no-value-labels` to "no-v", and that no existing abbreviation becomes ambiguous.